Layers in the display tree can only be drawn by the software renderer today, because each layer is tied to it directly. Any hardware renderer cannot draw the images that make up most of the picture, so the software renderer has to stay in use even on machines that could do better. Layers should draw through whichever renderer was chosen, software or hardware, and keep whatever they prepared between frames as they do now. Software drawing should look and behave exactly as it does today.

Right now CLayer holds a shared_ptr to CSoftwareRenderer and owns a CLayerPainter. OnDraw hands the layer info and that painter to renderer_->DrawLayer, which paints into GetDrawSurface. CLayerFactory is built with a CSoftwareRenderer too, so the renderer selection can only hand CLayerFactory a software renderer. The painter lives in the layer because it keeps the resampled image while nothing changes. That per-layer state is the real reason the layer is coupled to the concrete type.

I want the layer to depend only on IGraphicRenderer. The per-layer state should become something the renderer makes: a drawer owned by the layer and created once in the constructor through CreateLayerDrawer. For software, the drawer wraps a CLayerPainter and the renderer's draw surface, and DrawLayer goes away. A hardware renderer can return its own layer object that keeps textures instead. I am not passing a generic painter through a virtual DrawLayer(info, state) call, because then each renderer would have to cast an opaque state type back to its own. Owning a unique_ptr in the layer is cleaner, and Clone already builds a fresh layer, so each copy gets its own drawer.

For edge cases, a null renderer should give a null drawer, and OnDraw should check drawer_ instead of renderer_, so a layer without a renderer still draws nothing. The header no longer needs LayerPainter.h or SoftwareRenderer.h. The selection code changes its makers to makeLayerFactory taking IGraphicRenderer, and the accelerated maker returns a renderer instead of adding one. The selection tests need updating to match. They should check that the software fallback still gets a layer factory and reports why it fell back.